The desktop tests cannot check two things players now run into. The game can be given as the path to its zip archive, but the test helpers only write loose ROM files, so no test can build a zip and start the game from it. Every test also runs on one fixed Xvfb screen of 1024x768x24, so nothing checks how the window behaves on a different screen size. The helpers should be able to build a zip archive from files and start the private X server at a size the test chooses. The current size stays the default.

Today `XServer::start` takes only the window-manager flag. The child process execs Xvfb with the screen string "1024x768x24" written into the call. I want a fixture to override a `screen_size()` virtual, so `start` takes a size string that defaults to the current value. It stores the string in a member, and the child passes it to `-screen 0`. The member is set before the fork, so the child's copy holds it when `execlp` runs. Every existing caller of `start(true)` keeps the same screen. I considered an environment variable or a global, but a parameter keeps the size tied to the fixture that asked for it.

For archives I am adding `write_zip`, which uses minizip's `zipOpen` with `APPEND_STATUS_CREATE`. Each file goes in deflated at the default level, under its base name. The base name is the text after the last '/'. A name with no slash gives `rfind` npos, and npos + 1 is 0, so the whole name is used. The files are read with the `read_file` helper this header already uses. Failures add up in `ok` rather than stopping the loop early, so `zipClose` always runs and the handle is never leaked. The result is true only if every step and the close succeed. The size is cast to unsigned for `zipWriteInFileInZip`, which is fine for test ROMs. The test build now has to find `zip.h` and link minizip next to zlib, and the build files still need a look for that.

The tests built on these helpers should pin down a few things. A game started as `path/columns.zip` has to load, and so does its folder, with the set it builds on found beside it. A fixture with a smaller screen should check where the window lands and how it fits. Tests that do not override the size should behave exactly as before.